The image loader has three faults. A truncated JPEG can pass the completeness check when the bytes FF D9 happen to appear in its tables or other segments before the last scan, so the cut-off data is decoded as if it were whole. Some BMP files declare dimensions far beyond the pixel limit, but Qt's reader reports no size for them, so the "too large" message never appears. When an image is scaled down, a side that should land exactly on a half can round the wrong way. All three should give correct, predictable results.

Right now `JpegLooksComplete` reads the last 4096 bytes and accepts the stream if FF D9 appears anywhere in them. The argument in its comment holds only for entropy-coded data. Marker segments such as tables, or data before a scan, may contain any byte pairs. So a file cut off partway through its final scan still passes if an FF D9 sits in the headers or earlier segments within that window. The fix is to require that the last FF D9 comes after the last start-of-scan marker FF DA, which means comparing the two `lastIndexOf` positions. If the final scan is longer than the tail window, no FF DA is found, its index is -1, and any FF D9 is enough, as it is now. That is acceptable, because inside entropy-coded data an FF D9 really is the end marker.

For BMP, `Load` depends on `QImageReader` to report a size before our `kMaxPixels` check. For some headers Qt reports nothing and refuses to read, so the user gets a generic failure instead of `TooLargeMessage`. I'll read the header myself with `peek(26)`, which leaves the device position unchanged for the reader. I'll check for "BM", then read the info-header size at offset 14, the width at 18 and the height at 22, all little-endian. Headers shorter than 40 bytes are the old OS/2 form, whose fields are 16-bit and small, so I skip those. The height can be negative for top-down images, so I take its absolute value in 64 bits, which avoids the INT_MIN case. I clamp both sides to the range -1 to 2^30. A negative width then gives an invalid QSize and is left to Qt. The product is computed in qint64 before it is compared with `kMaxPixels`. This check runs only to reject early. When it passes, the existing reader path runs as before.

In `ScaledSize`, computing h / w first and then multiplying by `kScaledSide` rounds twice. An exact value of x.5 can then come out a hair off and round the wrong way. Multiplying first gives an integer that is exact in a double, and a single division then yields the correctly rounded quotient, so halves stay exact and `Round` applies its ties-to-even rule properly. The `std::max(1, …)` floor stays.

Tests should cover these cases. A JPEG whose tail holds FF D9 before its last FF DA with no FF D9 after it must be reported incomplete, and an intact JPEG must still pass. A BMP with a 40-byte header and huge dimensions, including a negative height, must return the too-large message. An OS/2-header BMP must fall through unchanged. A scaling case whose exact result is a half must round to even.